Kept versions of a signature record only when they were kept. They do not say which store they belong to, local or iCloud. They also do not say whether a copy is the file as it was before a write or the HTML that was actually inserted. Because of this, the one "original" is wrong once both stores hold versions, and nothing can tell what was last inserted. A `reapply` command needs that to put an insert back after Mail or another Mac replaced it. Versions should carry their store and kind, readable by the CLI. Versions kept so far must still list as before.

Today each kept version's name is just a UTC time in a sortable format plus the `.mailsignature` suffix. `timeOf` parses that name and `nameOf` builds it. `list` reads the folder newest first and marks the last entry as the original. `keep` skips the write when the newest version already holds the same bytes. Otherwise it names the new file one millisecond after the newest if the clock has not moved past it. The size cap for reading a version is a local 256 MiB constant, and other files repeat the same constant.

The time is the only thing recorded, so the two gaps come from that. A signature can live in the local store and in iCloud. Versions from both land in one list, and only the single oldest one is called original. Reapplying needs to know the HTML that was inserted into a given store, and a bare timestamp cannot say that. I could keep a separate record of the last insert, but a second file would drift from the versions. Instead I put the facts in the filename. After the time come optional dot-separated tags: `icloud` for the store, then `inserted` or `unlocked` for the kind. The time format has no dots, so splitting on '.' is clean. A name with no tags is a local "kept" version, which is exactly what every file written so far means, so the existing versions read correctly with no migration. `parse` takes tags only in the order `nameOf` writes them. Anything left over means the name is not one of ours, and it is skipped.

`list` now walks the folder oldest first and prepends each entry, so the result stays newest first. A per-store flag marks the first version seen in each store as that store's original. A store-filtered `list` drops the other store's entries. `lastInserted` returns the newest version of a store only if that version is an insert. If anything was kept after the insert, the file has moved on and there is nothing current to reapply from. I also move the CLI's `versionName` here as `Version::name`, and add `kindName`, which gives "original", "inserted", "unlocked" or "kept". That way the CLI and the tests name kinds the same way.

`keep` gains the store and the kind. The duplicate check now compares only within the same store. A plain keep still skips when the newest version holds the same bytes. An inserted or unlocked copy skips only when the newest version has that same kind. So after an insert I record both the file before the write and what was written, even when they are identical. That is why the engine test now expects two copies of the same bytes once an unlock follows an insert. The time bump uses the newest version across both stores, not just this one. That keeps every name unique and sorted in keeping order for the whole signature. Otherwise an iCloud version and a local version kept within the same millisecond could sort out of order.

The read limit moves to the shared `SignatureLimits::maximumFileSize` so the CLI, the engine and this file agree. Every caller of `keep` has to pass a store and a kind. The CLI's `restore`/`list` output and the new `reapply` need a look to make sure they use `Version::name` and `kindName`.

Tests should pin down several things. Untagged legacy names list as local "kept". Tagged names round-trip through `nameOf` and `parse`, and names with unknown or misordered tags are ignored. Each store gets its own original. `lastInserted` is empty once anything is kept after an insert. The expected sequence of kinds after an insert, a repeated identical insert and an unlock, as read through the `kinds` helper, also needs a test.